The chart pane treats its tabs unevenly. Three tabs are Qt Charts views, while the grid-map tab is a separate custom widget that has its own accessor. Exporting the chart on screen writes PNG or SVG, captured from the widget. We want every tab to be the same kind of chart view, and export to produce PNG or a one-page vector PDF drawn fresh at the view's size. Tests and tools need to keep reaching the grid map through the pane.

Today ChartPane keeps three QChartView pointers in views_ and a separate GridMapWidget in map_. It hands them out through ChartView(Tab), which returns nullptr for MapTab, and through Map(). CurrentChart returns whatever QWidget the tab widget shows. I am replacing all four pages with one ChartView type. Each view holds a drawing, and for the map tab that drawing is a GridMapDrawing that carries the optional GridMap. Because of that, the pane no longer needs Map() or map_. A single View(Tab) accessor covers every tab, and CurrentChart returns a ChartView*, or nullptr when the current index is out of range. The map tab also gains a "gridMap" object name like the others.

The chart-frame test reached into the map through pane->Map()->Map(). I would rather not add a map-specific accessor back onto the pane, so the test gets a small helper. It takes View(MapTab), downcasts its Drawing() to GridMapDrawing, and returns the map. The helper uses a reference dynamic_cast, so the test fails loudly if the map tab ever carries some other drawing. The test still has to pin down two things. With a W component selected and charted, the map is present and its row sizes are 1 and 3. After the file closes and the pane is shown again, the map is empty. The include also switches from GridMapWidget.h to ChartView.h.